The golden-run comparison for reference designs checks the fields output and contour.txt, but not the derived-parameter lines that velumo-sim prints, and not the messages raised. A regression in either would go unnoticed. The golden tests should cover both.

Right now compareRun compares the field files, records the last-digit property and checks that contour.txt matches its golden copy byte for byte. The outcome also carries leftLines and rightLines, the derived parameters, and the sink collects messages. Neither is checked today. I want the lines compared in exactly the form velumo-sim prints them: the left column, one empty line, then the right column, each line ending in a newline. That way the golden file can be made straight from the tool's output, and the test does not need a layout of its own.

These designs should raise no message. So I expect sink.messages to be empty, and I also expect the golden messages.txt to be empty, so the fixture set stays consistent with the tool's output. Each golden directory probably still needs its lines.txt and messages.txt created. A missing file would likely read as empty, and that needs a look.